Users other than root cannot open the machine's lock files, /run/velqor/Global_Velqor_SharedDLL_Critical_Lock and Global_VelqorKey_SerialRead. The install and root's processes create them with mode 0622, so other users can write them but not read them. Every user should be able to open and lock these files, including readers. The install's tmpfiles entry and the installed modes should say 0666 to match.

The library now gives the machine's lock file mode 0666 instead of 0622. kFileMode becomes 0666. fileProblem's mode check only checks that group and others can write, and no longer rejects a file that others may read. The install side has to match. Its tmpfiles.d/velqor.conf line for the lock file still reads 0622, so that mode would be put back at each boot. The installed files in the lock folder are still given 622 as well. Every file under the folder needs 0666, and the folder stays at 0755, root's.

Opening the file for reading lets users of other accounts take read locks. Two such readers can hand the lock back and forth between them, so it is never free. holderOf reports readers as kUnseen, and the library's comments now say that read locks are not its own. That is what the readers-passing-it-along case tests in another file. Here I only need the tests to pin the new modes. The staged tmpfiles text should contain the "f … 0666 root root" line. stat on the installed lock folder should print ". 755 root" and both lock files as "666 root".